When someone restores or checks a multi-disc backup and the last disc is missing, nothing says so. Each disc's catalogue records only how many discs it covers, not whether the backup continued. A set missing its final disc therefore looks complete. The catalogue on every disc except the last should record that more discs follow, so a missing final disc can be reported.

Right now AddCatalogueToDisc writes the catalogue through c.catalogue.WriteTo(*out, c.disc). The backup record holds only the time, the count of discs described and the name. A reader has no way to tell "this was the final disc" from "the backup went on." There are two callers. AddToDisc closes a full disc and then goes on to a new one. RunBackupJob closes the final disc after ArchiveFolder finishes. Each caller already knows the answer, so I'll have it pass a bool down: true from AddToDisc and false from RunBackupJob. I prefer that to making the function guess from the context.

The flag goes after the name in the backup record as a uint8. It has to be optional when reading, because older catalogues don't have it. BackupRecordSize grows by one byte, and that matters because SizeWith reserves room on every disc. On the reading side, the message should appear only when no stream from a later sequence of the same backup is present. Tests should check that the byte is set on every disc but the last and that older catalogues still parse.